Downloading objects from the instrument in replace mode asks whether to save the open project before anything has been read. It also clears the project even when the instrument turns out to be empty. If the cable is pulled mid-download, the user gets a generic failure and the flow keeps trying to talk to a device that is gone. The save question should come only when objects have actually arrived and are about to replace the project. An empty instrument or a lost connection should leave the project untouched. A lost instrument should be reported once, with its cause, and then released.

Right now Download asks doc_.AskToSaveChanges() up front when not appending, before DownloadObjects runs. TakeObjects then calls doc_.Clear() before it checks whether anything was read. An empty instrument therefore wipes the open project after a pointless save question. Separately, when the read or the curve-slot transfer ends badly, TakeObjects reports downloadFailed. Download then goes on to run InstrumentCheck, which is wrong when the device has vanished.

I'll move the save question and the clear inside TakeObjects, after the "nothing arrived" branch. Then the question is asked only when something will replace the project. Cancel returns cancelled with the project intact, and the instrument keeps its objects because nothing is deleted on it. In DownloadObjects, "arrived" means read.end is done, no unreadObject, and slots.result is done. "Stopped" means either side was cancelled. If the download neither arrived nor was stopped, I probe the device. If the probe fails, I drop the lease as lost, show downloadInstrumentGone and return failed without touching the document. Other failures still fall through to TakeObjects and its existing downloadFailed path. Download then skips InstrumentCheck when lease_.Device() is empty, so nothing more is asked of a lost instrument. The progress window must close before any of these questions or messages.

I could have kept the early save question and merely skipped the clear for empty instruments. That still asks pointlessly and still asks before a download that may fail. Asking late is the honest order.

Tests should check two cases. For an empty instrument with an open modified project, the result is noObjects, no question is asked, the single noObjectsOnInstrument message appears, and the object count and modified flag are unchanged. For a simulator stopped mid-transfer after a prior download and an edit, the result is failed, exactly the downloadInstrumentGone message appears, no question is asked, the six objects and the edited name remain, and the instrument is no longer connected. The frame test for a modified project also needs updating. The question now comes after reading, and Cancel keeps both the project and the instrument's objects.